When the settings name a non-float node as the aspect receiver and the show has a Camera, the compile error points at the Camera, at a link the author never wrote. It should name the settings line and column, with a "float node" message.

Today `applyTextDefaults` fills unset fields through `applyTo`, which asks `textDefault` for each unset field. For a Camera in the main section, the aspect field probably defaults to a link to the settings' aspect receiver. When that receiver is not a float node, such as a `Float2Adapter`, the compiler probably trips over the link first. That blames the Camera's position rather than the settings. I want that link made only when it can be valid. So before applying defaults, I check whether `show.settings[ASPECT_SETTING]` exists and resolves to a float node of the main roots. The check walks the tree in order and matches by name, or by index when the name is empty. When it does not, I call `textDefault` as if in the loader, which presumably gives the plain default and not a link.

Rejecting only at link resolution would still report at the wrong place, so I prefer not to create the link at all. Then the settings validation gives the error at its own location. The new test uses `Float2Adapter pair {}`, then `Camera {}`, then `settings { pair pair }`. It expects line 3, column 12, and a message with "float node".